The login sheet's spacing is uneven and does not follow the intended layout. The e-mail row has no room of its own above it, and the e-mail and password rows sit only 14 apart. The links row gets 14 above and 4 below, and the copyright notice gets 4 above and 10 below. Worse, the room given to these labels through their own margins can silently disappear when Qt polishes them. The wanted layout has 20 of room on every side of the e-mail row, the button row and the links row, and 10 on every side of the notice, and it should hold reliably.

Right now `buildLayout` adds the e-mail field row to the column with nothing before it and puts a spacing of 14 between it and the password row. The button row is a `QStackedWidget` fixed at 70 high. Inside it, the `QDialogButtonBox` has 20 of margin on each side, and `makeButton` hard-codes a minimum height of 30. The links label carries contents margins of 20, 14, 20, 4 and the notice carries 10, 4, 10, 10. Both labels are added straight to the column.

There are two problems. The first is the uneven numbers, which do not match the intended 20 all round for the rows and 10 for the notice. The second is less obvious. A label's own contents margins are not dependable: they get reset when the label is polished while it is still smaller than the margins. So the room I set on the links and notice labels may simply be gone by the time the sheet shows. Correcting the numbers in `setContentsMargins` on the labels would leave that trap in place.

So the room should belong to a layout, not to the label. I'll add a small helper in the anonymous namespace that wraps a widget in a `QVBoxLayout` with equal margins on all four sides. The column then adds that layout instead of the bare label. Layout margins survive polishing, and they give horizontal room as well as vertical, which `addSpacing` alone could not. The links get 20 and the notice gets 10. I'll name these as constants, `rowPadding` and `noticePadding`, next to the other sizes at the top, so every place that means "the row's room" reads the same value.

For the e-mail row I'll add a spacing of `rowPadding` before it and change the 14 between the two field rows to `rowPadding`. That gives the e-mail row its 20 above and below, and the password row starts directly after that room. The 14 after the password row stays as it is. The button row's numbers already work out, since 70 is 20 + 30 + 20. I'll still express the fixed height as `rowPadding + buttonHeight + rowPadding` and have `makeButton` use the new `buttonHeight` constant, so the stacked widget and the button can't drift apart. The button box margins become `rowPadding` too. The box is a widget, not a label, so its own margins are left in place.

There are a few edge cases to watch. The links and notice labels stay centred inside the padded layouts, and their alignment and font are still set on the label itself, so wrapping them shouldn't change how the text sits. The waiting indicator shares the stacked button row, and it gets the same height because the height stays fixed.

A test should measure geometry rather than margins. It should check that the links label sits 20 below the button row and has 20 of room to the notice, and that the notice has 10 of room to the sheet's edge. It should also check that the e-mail field row starts 20 below whatever precedes it and that the password row begins 20 after it. It should run in both English and Chinese, because label heights differ between the two and the margin reset depends on size. Checking after the window is shown, not before, is what would catch the polish-time reset.